Keyboard users lose their place when they use the context drawer. Opening it from the page's "Add Application" button leaves the focus on that button, so they have to tab their way into the drawer before they can type a search. Closing it, whether with the close control or by adding an application, hides the widget that has the focus, and the focus ends up nowhere useful. The drawer should open with the focus in its search field. When it closes while the focus is inside it, the focus should return to the control that opened it.

Right now `render_drawer` only toggles the visibility of `drawer_bin` and `drawer_separator` based on whether a view is present. It then fills the title, `drawer_on_close`, and the header and content slots. It never looks at the focus. On open, the focus stays wherever it was. On close, the drawer hides even if the focused widget is inside it, so the window's focus rests on a hidden widget or gets dropped.

I'll read the drawer's visibility before changing it, so that I can tell an opening or closing transition apart from a re-render of a drawer that is already shown. On the first show, after the slots are updated, I record the current focus in a small `FocusReturn` helper held as a member. Then I try `gtk_widget_child_focus` on the header slot's host, which is where the search field lives. If nothing there can take the focus, I fall back to the drawer as a whole. The update has to happen first, because the field has to exist before it can take the focus. On the close transition I hand the focus back before hiding anything, so it never sits on an invisible widget. I only give it back when the focus is null or lies under `drawer_bin`. If the user has already moved elsewhere, I forget the remembered widget rather than yank the focus away. The page slot's host is the fallback in case the remembered widget is gone. Re-renders of a shown drawer must leave the focus alone, or typing in the field would be interrupted.

I could instead keep a bare pointer to the previously focused widget. That risks a dangling pointer if the page is rebuilt while the drawer is open, which is probably why the remembering belongs in a dedicated type that can track the widget's lifetime. The destructor must also call `forget()` before the slots are cleared, so that teardown never tries to restore the focus.

The test should drive this from the keyboard for both ways of closing, the close control and the Add button on a row. Each round focuses and activates "Add Application", waits for the drawer to map, and checks that the focus is within the drawer's entry. It then focuses and activates the closing control, waits for the drawer to hide, and expects the focus to be back on "Add Application". Looping over both ways also checks that a second opening remembers afresh.